The time command has two problems. First, it still offers to set the clock, or in automatic mode sets it silently, even when the system's own time service or the kernel already keeps the clock synchronised. Setting it by hand then fights that service, which usually refuses anyway. In that case the user should instead be told that the system keeps the time, and be shown how far off it is. Second, the NTP server setting should accept a port, written as on the command line. A text that names no usable address should be reported as wrong.

Today the main form's fixture builds a FakeSystemClock that only records each UTC time it is asked to set and optionally refuses. Its SetUtcTime takes just the target time. UseSilentTimeServer puts "127.0.0.1" into State.SNTPServer and pushes the port separately through SntpCli().SetPort. That mirrors how the form works now: StartTimeQuery passes the server text straight to SetHost. The port never comes from the setting, so a user cannot point the time command at a non-standard port.

The form side is changing in two ways. StartTimeQuery will split the setting into host and port, defaulting to 123. If the text cannot be split, it re-enables the menu item and names the bad text. SntpCliGetNtp will ask the system clock for its synchronisation state before doing anything. If the system keeps time itself, automatic mode does nothing, and manual mode shows the server and local times plus the offset in an OK-only box. SetUtcTime will also receive the measured offset, which a real implementation may use to slew rather than step, and ClockSetResult gains a third field. The fixture has to follow all of this. The fake grows a SyncState method and takes the offset argument, ignoring it. It returns the three-field result with the new flag false. Its state comes from a fixture member, clockSync, so a test can flip the state after Start. UseSilentTimeServer now writes the port into SNTPServer, the way the settings dialog will. Going through the same path users use also exercises the splitting.

I considered keeping the separate SetPort call in the fixture. I rejected it because StartTimeQuery will now set the port from the setting, which would override whatever the fixture set. The server text has to carry it instead.

The tests should pin down a few things. Both "time service on" and "kernel synchronised" must suppress setting the clock in both modes, with no box in automatic mode. The offset wording needs checking for both directions, late and early. Malformed server texts like "", "host:0", "[::1" and "host:port" must give a single warning and leave the menu item enabled. A default-constructed clockSync presumably means the system is not keeping time, so existing tests should keep their behaviour. That is worth confirming.